BIFF record identifiers in the book-writing code currently come from a local `rid::` set of names. Some places also use bare hex literals, such as the BOF version word and the record IDs in the blank sheet stream. The biff reader has its own notion of record ids, so the same numbers are spelled out more than once. The record IDs should come from one shared definition that both the reader and the writer use. A mismatch between the two would silently corrupt workbooks, so the sheet, string table and hyperlink writers must keep producing byte-identical output.

In this file the worksheet writers emit record headers through `rid::` constants. `writeColumns` writes `rid::ColInfo` with a 12-byte body. `writeMerged` begins `rid::MergedCells` records of up to 1026 ranges each. `writeSelection` writes `rid::Selection` with length 15. `writeHyperlinks` uses `rawId(rec) == rid::HLinkTooltip` to decide whether the range sits 2 bytes further into a copied record before patching the row and column bounds. The same `rid::` names show up in the cell-classification code (`isCellRecord`, `belongsToFormula`, `worksheetUnits`), in the string table's CONTINUE splitting and in the default-workbook builder. That builder also writes the BIFF8 version 0x0600 and the sheet settings records as raw literals.

I want every module to use a single table of record IDs. That table is the shared `native/biff/record_ids.h` header with its `biff::rec::` names, plus `biff::kBiff8Version` for the BOF version word. I am choosing it over keeping and extending `rid::` because it lives under biff, next to the reader. The writer would then depend on the same definitions the parser already trusts, and the two sides cannot drift apart. Here the work is to add the include and swap each `rid::X` for `biff::rec::X`. The remaining literal IDs in the blank sheet stream go over too, and those need a careful check against the spec values. Once no users remain, the old `rid` definitions can probably go, but I still need to check what else includes them.

The risk is purely a value mismatch, for example an `HLinkTooltip` or `MergedCells` entry with a different number. Tests should round-trip a sheet that has column info, merged ranges past the 1026 split, hyperlinks with tooltips and selections. They should also byte-compare the output of the default workbook and the SST/EXTSST from before and after the change.